The console's benchmark measures the host's click under floods, sleeping contestants, accept bursts, statistics, silent readers and churn. It says nothing about a misbehaving guest on the LAN: big screens and browser pages that never read, another site's page sending to the contestants' port or reaching the web port under its own name, one address holding handshakes open, a contestant buzzing nonstop, rooms of huge names, and browsers sending unknown codes. I want each of these measured and printed: what reaches a reading contestant, how late the host's clicks run, memory, state size and rows added. Then the server's handling of such guests can be judged and kept from regressing.

Today main runs cases chosen from a comma list that defaults to "click,sleepers,accept,statistics,silent,churn". Each case sets up raw loopback contestants with helpers like silentPeers and LoopbackPeer, pumps the loop, and prints one line. Nothing touches the web port, and nothing plays a guest who behaves badly on purpose. The server side is getting rules for such guests: a Host check that answers 403, closing a native connection whose first bytes are an HTTP request line, separate send budgets, capped big screens that hold only the newest state, a per-address handshake bound, and fewer messages per read. Without matching cases the bench can't show whether any of that holds under load.

I'm adding seven cases, screens, http, rebinding, handshakes, buzzlist, names and zz, and putting them in the default list right after sleepers. That puts them before case 4, from which the loopback MTU is set to 1500, so they run on the plain loopback. Each case ends by waiting for connectionCount, and where it applies screenCount or pendingWebCount, to fall back to zero, so the next case starts clean.

Timing the click is the core of it. Calling click() directly would only time the handler. A storm hurts by holding the loop, so I queue the click the way a real click is queued and measure from when it was due until its handler ends. A timer on the loop fires every period. If the previous click is still pending it skips that tick, so clicks don't pile up, and the due time never falls behind now. The storm itself, pings, renames, QD presses and ZZ bursts, runs on a separate thread that sends with MSG_DONTWAIT. That way the load doesn't depend on the console's loop, which would otherwise throttle its own attacker. Browsers that never read connect with a 4096-byte receive buffer so they back up quickly. I make the pings 125 bytes, the most a ping may carry, so their pongs fill whatever room the states leave.

Edge cases. A browser that fails to connect or upgrade comes back as null and is left out, so the screens line prints how many screens were kept. In the screens case, an opening that never reaches the reader counts as 1000 ms toward the median. In the handshakes case, one address holds 256 connections from 127.0.0.66 and the phone comes from 127.0.0.77. A per-address bound is what should let the phone in. In the names case, I first drain the screen's frames so the timing covers only the next round's state, which I recognise by its "round" field. The zz case first prints a calm baseline with the same 1,000 contestants, so the storm numbers can be read against the machine as it is at that moment.

This needs big_screen.h and browser_peer.h, plus <atomic> and <functional>. I rely on webPort, screenCount, queuedBytes and pendingWebCount on the server, and on BrowserPeer's tcp.connectTo taking a receive buffer size and a source address. I also rely on console->bigScreen().stateJson(), and on lockAll, rows, threadCpuMs and resetPeak from earlier in main or from the support code. Those still need a look to confirm they exist with these signatures.

The unit tests pin the rules themselves: the 403 on foreign names, the HTTP line closed on the native port, the per-address bound, and capped, stall-closed screens. The bench should then show the outcomes under load. The http case should print 0 locks and 0 rows, and the rebinding case a 403 status with 0 joined and 0 rows. The phone should join nearly all of its 60 tries. Clicks should stay near the calm baseline, and in the buzzlist case the state should list a bounded number of later buzzes.